When a CH341 serial adapter is plugged in but no serial port ever appears for it, the program stays silent. This happens when another driver claims the chip, for example brltty's braille display driver, or when the ch341 driver is missing. The user sees a logger that is plugged in and does nothing, with no hint why. The bridge layer should be able to list such adapters by their USB device name. It should also tell the desk once when one turns up, both at start-up and while running, so the user can be told what is wrong.

Today the sysfs bridge driver only knows ttyUSB ports. At start it snapshots BridgePorts() and then follows udev. It listens only to the tty subsystem and reports arrivals as +n and removals as -n. Without udev, Rescan reconciles the port set every kRescanMs. If the adapter's USB device is present but no ttyUSB hangs below it, no tty event ever comes, so the program never learns the adapter exists. That is the gap: nothing looks at the USB devices themselves.

First I need a way to find them. I'll walk bus/usb/devices under the sysfs root. I skip interface entries (names containing ':') and root hubs (names starting "usb"), because root hubs carry ids too. I keep devices whose idVendor and idProduct match ids_ via ContainsUsbId. For each one I check whether any of its "name:" interface folders holds a ttyUSB entry, and list the names without one. The result gets sorted so callers and tests see a stable order. This goes on the driver interface as a virtual method with an empty default, so other backends need nothing. Notification reuses the routine with value 0, since ports are numbered from 1 and 0 is free. The header comment and the desk's SerialNotifyRoutine must learn what 0 means. The desk's fake bridge in its tests needs a settable list.

Timing is the subtle part. When a USB device arrives, udev announces it before ch341 has bound and made the tty. Checking at once would flag every normal adapter. So I also subscribe the monitor to usb/usb_device events. On add, bind or unbind I don't look right away. I arm a poll timeout of kPortlessLookMs, 2000 ms, and when poll returns 0 I do the look and disarm. A burst of events just restarts the timer. A simpler choice would be to rescan USB devices on every tty event, but a portless adapter produces no tty event at all, so that can't work. Unbind matters because brltty grabbing the device after ch341 shows up as an unbind.

To tell once per adapter, I keep a set of names already known to be portless. Each look replaces the set with the current list and delivers 0 only if some name is new. An adapter that later gets its port drops out of the set. If it loses the port again, it is new again and gets told again, which is what I want. Adapters already portless at start-up go into the initial set, so they are not announced; the desk's start-up scan reports those itself. The set has to travel through both worker lambdas and into Rescan when FollowUdev falls back. In the polling path, Rescan simply looks after every Reconcile. Removals need no message, because the desk asks the driver for the current list each time.

In the udev branch, a usb-subsystem device must not be run through PortOfTtyName. Its sysname is something like "1-2", not a tty. So I compute the port only for non-usb events and `continue` after handling a usb one.

The test uses the fake sysfs, which now also links each USB device under bus/usb/devices and can create bare interfaces. It should check that a root hub with matching ids is ignored, that another maker's portless device is ignored, and that an ours-but-portless device is listed from the start without being told. Then it adds a new portless adapter and expects a single 0, through the rescan path since tests use a moved root. Giving that adapter a port afterwards should yield only the port arrival and shrink the list back.